The crash trials today kill the intake at arbitrary moments, so they almost never land in the narrow windows that matter most: between a group's journal flush, its commit to the register and the file moves that follow. A scan lost or doubled in one of those windows would slip through unnoticed. I want every crash setup, SQLite and PostgreSQL, on one file system and across two, to also be killed exactly at the N-th flush or rename. After each kill, and again after a normal rerun, no scan may be lost. Where tracing is unavailable, the trial should be skipped, not failed.

The CrashTrials suite already runs over kSetups, which cover SQLite and PostgreSQL, on the same file system and across file systems. Each setup builds a Trial with a station and a tree of scans, then checks the result with checkInvariant at two moments: after an interruption and at rest. What the suite lacks is control over where the interruption falls. A kill on a timer or at a random point rarely hits the few instructions between an fdatasync of the journal, the commit and the renameat2 that moves a file. Those gaps are exactly where recovery logic earns its keep.

I don't want to add kill hooks to the program itself, because that puts test-only branches into production code. strace can do this from outside. With a fault injection of the form inject=call:signal=SIGKILL:when=N, the traced program dies at exactly the N-th call of that syscall. I use -f so the traced process's children are covered too, and -qq with -o /dev/null so the trace output stays out of the way. The binary is OPLEVER_BINARY, run with the station's environment and settings and the intake command on the tree's root. For each syscall I step N from 1 up to a bound. fdatasync covers the journal's flushes and SQLite's commits. fsync covers folder flushes before moves. renameat2 covers the moves themselves and the last step of a copy. The bounds are small by default and much larger under longMode(), so a normal run stays quick and a long run tries every call. With 48 files, probably spread over two folders whose groups grow in the first run and are whole in the second, group boundaries fall at many different call counts.

There are several edge cases. strace may simply not be installed, so I look it up with QStandardPaths::findExecutable and skip with a hint about scripts/install-deps.sh. ptrace may be forbidden, as in many containers; I detect this by "ptrace" appearing in strace's stderr and skip rather than fail. The Trial constructor may throw runtime_error when an engine can't be set up, and that also becomes a skip. A given N may be larger than the number of calls a run actually makes, in which case the run finishes normally. That case is still a valid trial, so I count it but report it as "finished first". I treat a non-zero exit code as a kill. The wait is capped at 120 seconds per process.

Every trial gets a fresh Trial, so one kill never leaks state into the next. After the kill I assert the invariant at Moment::AfterInterruption. Then I rerun intake through runOpleverAt and expect exit code 0, the invariant at Moment::AtRest, and exactly kFiles exported. Violations are summed separately for each moment.

What the test must pin down is therefore two things: nothing is lost at the moment of the kill, and the next ordinary run completes the export. I also need a guard against the test passing vacuously. If no trial was killed at all, the calls are not where I expect them, perhaps because the program uses fsync instead of fdatasync or plain rename. So I require killed to be greater than 0. A SCOPED_TRACE naming the setup, the call and N makes any failure reproducible by hand.

For reporting, each trial prints one "[ aimed    ]" line with the counts exported and awaiting recovery. recordFigure then summarises, per setup, the number of trials, the number killed and the violations at both moments, so the reliability figures gain an aimed-kill row next to the random ones. The file also needs QProcess and QStandardPaths included.